The readouts are redrawn every frame, and formatting each value allocates a string. In the readout code, allocating every frame is unwanted. Real readouts should keep exactly the same text as now: "12.", "1.2346e-003", "-5.e-002", "inf". Formatting them should no longer allocate memory.

Right now FormatReadoutReal returns a std::string. Underneath, it is built with snprintf into a 64-byte stack buffer. TrimZeros then strips the trailing zeros by taking a string copy and erasing. The exponent branch also concatenates a separate tail string. DrawReadouts then builds each label by concatenating strings with Digit and std::to_string. So every frame makes several heap allocations per readout. I'll return a small struct holding a char array. A 24-byte buffer is plenty for five significant digits, a sign, a point and a five-character exponent. Returning by value keeps the call site simple and needs no caller-owned buffer. Trimming becomes a length computation. WithoutTrailingZeros returns how many characters to keep when a '.' is present. Because a point always stops the backward scan, the point itself is kept.

In the exponent branch I print the tail directly after the trimmed mantissa with snprintf. In the fixed branch I write a terminator at the trimmed length. Non-finite values still go through "%g". The callers need to change as well. The drawing code probably gets a DrawReadout helper that formats "label n=value" into a stack buffer. The existing tests switch from EXPECT_EQ to EXPECT_STREQ on .text. They should still pin carry-over cases like 99999.9 → "1.e+005" and 0.0999999 → "0.1".